Cursor steps over an index re-read the index header block on every call to learn whether their key path is still current. Dropping an index also rewrites every page of each later index. We want steps that touch only the page they move within while the tree is unchanged, and index drops that cost a single block.

Today a key path carries the LSN of the index header block, and a cursor step compares it with the block to decide whether the path is stale. That means every step pins and reads the header block. A drop calls RenumberPages to walk and rewrite every page of each slot that moves down, because pages carry their IndexNo. I want the file descriptor to hold versions in memory: a ViewVersion that moves whenever a commit or rollback changes what some transaction sees of the file, and one counter per index slot in IndexVersions, 256 entries, that moves when that slot's tree changes. Both are atomics, since readers on other threads compare against them without the buffer manager lock. Atomics also make the struct non-copyable, so any code that copies TbtdFileInfo still needs a look.

A cursor keeps a snapshot of its slot and stamps its paths with a version. When the version differs, the path is found again by key. The buffer manager bumps the versions around commit, subset commit, rollback and CommitFileChanges. Tests should pin that a step after another transaction commits re-positions correctly, that a drop leaves old IndexNo values on moved pages without breaking lookups, and that rollback invalidates snapshots.